When the skin turns owner drawing on for a popup menu, the menu's change handler runs inside that write. If the program's handler sets the menu's owner drawing right then, the skin treats that write as its own. When the skin lets the menu go, it puts back the old value and the program's setting is lost. The program's write should survive the unhook. This holds whether it matches the skin's value or not.

Today WriteOwnerDraw records the menu's current value and write count in the kept look, calls SetOwnerDraw, and then looks the look up again and records the write count that follows. The change handler fires inside SetOwnerDraw. So any write the program makes there is counted before Wrote runs, and the skin's record swallows it. On unhook the skin sees only its own write and restores the original. WriteAnimation has the same shape and the same flaw. Looking the menu up again after the setter only guards against the handler keeping or giving back other menus. It does not separate the two writers.

I want Write itself to run the setter, with a way to read the write count, so it can tell whether writes beyond the skin's own happened during the call. That means passing a reader and a setter as lambdas rather than a bare count. The look has to stay put while the setter runs, and if a handler lets the menu go mid-write, the write must leave that look alone. The test should cover a program write equal to the skin's value and one that differs. It compares against a twin the program set directly, and guards the handler with std::exchange so its own write does not re-enter it.